Today, freeing a pointer to pool memory only works when it points at the start of a slot the pool handed out. Free should accept any pointer inside the pool and return the slot that contains it. A pointer into the leftover tail, which holds no whole slot, should be ignored. This should happen without putting a division into the hot path of every free.

Right now MemoryBlock::Free checks Contains and hands p straight to SlotCaches::Give, which requires a slot start. IndexOf maps an offset to a slot index with a 32-bit division by slotSize_. Supporting interior pointers means the free path has to compute the containing slot every time, so the division becomes hot. Instead I precompute ceil(2^32 / (slotSize/4)) in the constructor. IndexOf then takes the offset in quarters and does a multiply-high. This is exact only if slot sizes are multiples of 4, at least 8, and the pool is below 1 GiB: the quarter count stays under 2^28 and the reciprocal's excess is under 9, so the error stays below one slot. I assert those preconditions once begin is non-null.

A new GiveContaining computes the index and then gives SlotAt(index) if the index is below slotCount. That makes Free safe for a pointer into the trailing partial region. Tests should check that freeing released+11 gives back released. They should also check that freeing begin+62 in the tail leaves Allocate returning null. Other callers that pass a non-start pointer to Give probably still need a look.